When `korvane-convert --info` lists a song that carries an embedded cover picture, the cover should be reported as a cover, not as the song's video. The song has no picture size or frame rate. Its entry should leave those fields empty, show no "Video:" line, and give the cover on a line of its own (for example "Cover: png"). Today the test only checks that the expected lines appear somewhere in the whole output. It cannot tell which file a line belongs to, and it never includes a song with a cover. A cover's 300x300 size must not show up as the song's video size.

At the moment, InfoShowsTheFileListTexts runs `--info` on the video-only and audio-only clips. It then checks that six expected lines each appear anywhere in the combined output. That is too loose for what I need to pin down. A "Video Size: 160x120" line proves nothing about which file it belongs to. The test also has no way to say that a line must be absent. And a song with an attached picture is exactly the case where a line could show up for the wrong file, with the cover's size sitting where the film's size would be.

To make the case, the test builds it in the temp directory. FFmpeg writes a 300x300 blue PNG, then a one-second sine MP3 that maps that PNG as a second stream with `-c:v copy -disposition:v attached_pic`. The song is the third file in the `--info` call. For each file, a small row table gives the texts that must be shown and the texts that must not be. For the song, that means an empty Video Size and FrameRate, "Audio: mp3, 44100 Hz, 1 channels", and "Cover: png". Neither "300x300" nor "Video:" may appear. The audio-only clip also gets "Video:" as a forbidden text, so it too is asserted to have no video line.

To check per file, I slice the output from the position of "File\n" up to the next row's "File\n". The last row runs to the end of the output. The start is asserted with ASSERT_NE. That way a missing name fails the test clearly instead of producing a garbage substring. SCOPED_TRACE names the file so a failure says whose entry was wrong. One edge case is the slice end: it relies on the next file's name being found. If it is not, `npos - Start` still gives a length past the end, and `substr` clamps it. In that case the NotShown checks would just read too far, which is no worse than before. The existing check for a missing file, with exit status 1 and the "no such file or directory" message, stays as it is.

This test goes with other work on covered songs. In ModernFormats, an MP4/H.265 output of Clips.Covered must still carry the film's hvc1 tag. A song whose cover has no place in the container should get an end line that says so. HostileInput adds FLAC and MP3 songs that are cut short, plus a FLAC cut after its headers with the cover among them; a run whose only output would be the cover counts as having encoded nothing. The listing code itself probably needs to treat an attached_pic stream as a cover rather than as the video track, and that is what this test pins down.